Three things go wrong on the command line. A file inside a folder whose name happens to start with another kind's extension, such as "obs.series" or "my.fitness", can be read as the wrong kind. With --rotate, the sampling band stays on the same row numbers of the larger turned picture instead of following the content the user chose, so the profile sums the wrong rows. A two-point calibration does not land exactly on both given wavelengths. Each file should be read by its own name, the band should follow the picture through the turn, and the calibration line should pass through both points.

I start with file kinds. The info command reports "kind: FITS" or "kind: picture" and the sizes. "obs.series" contains ".ser" and "my.fitness" contains ".fit", so I suspect the check for the kind searches the whole path for those extensions instead of looking only at the file's own name. I still need to find that check and confirm it. The test should put a 4×3 16-bit FITS in "obs.series" and a 5×30 BMP in "my.fitness", and expect the plain FITS and picture reports for each. The BMP helper BmpBytes is defined further down in this test file's anonymous namespace, so the new test needs a forward declaration near the top.

Rotation is the real behaviour change. The current test, RotationKeepsTheBandRowsOfTheLoadedPicture, says that the default band and --band 20:30 give the same output, and that 28:38 gives a different one. So the band is given in rows of the loaded picture. But the turned picture is larger than the 100 loaded columns, and, judging by how the output differs, the band is applied as the same row numbers in the turned image. That lands about 9 rows higher in the content. The gradient's greys rise with the row, so those rows sum about 300 less.

The fix I want is to place the band on the loaded picture and carry it through the turn. Then rows 20 to 30 of the content, greys 30 to 40, stay under the band at the middle column. The other choice would be to keep the band in turned coordinates and tell users to recentre it by hand. That is exactly the 28:38 workaround the old test pins, and it makes --band depend on the angle. I am dropping it.

I want the test to pin three things. The default band and 20:30 still agree. Turning by 370 gives the same output as turning by 10, which checks that the angle is treated as a turn and not as a raw number. The middle output line's value is within 20 of 3×(30+40)×11/2. The factor of three probably comes from how a grey pixel is counted across channels. I should also keep a hard assertion that there are more than 100 lines before indexing into them.

There are edge cases at the turned corners, where band rows mapped through the turn fall outside the loaded picture. Those should read as black, not crash. The middle column avoids them, so the test stays robust. The GUI side shows the same idea: stepping through frames keeps the turn and the band. The shared band code probably moves both, but I still need to check that it does.

For the two-point calibration, the CLI currently seems to round the zero-order pixel to a whole column. So the fitted line misses the wavelengths given at columns 10 and 60 by a fraction of the dispersion. The zero order should stay fractional. The test runs --two-point 10:4861.3:60:6562.8 on the uniform FITS, writes --calibrated, expects 100 lines, and checks that lines 10 and 60 read 4861.3 and 6562.8 within 0.01. The graph's pick of calibration columns relates to this and has its own readout test elsewhere.